Once a conversion batch starts there is no way to stop it. The start image goes dead and the only way out is closing the window. Users need a STOP, by clicking the start image again or pressing Esc. It should end the running converter, remove that run's partial segments, leave the current file and the ones after it queued for a later START, and skip the end steps (opening the folder, the sound, the drop zone).

The batch also says too little while it runs and afterwards. Users want:
- a status line giving the file position, time left and speed;
- a saved report of the last batch;
- that report attached as details to the failure warning.

Today `StartConversion` locks the toolbar, disables the convert control and starts timer 1. The end of the batch re-enables both. In the fake host's call log this reads "convert off" at the start and "convert on" near the end. The conversion runner's `CommandOver` always calls `finishFile`, which takes the head off the queue. Besides a run that cannot start, the only early exit is `abandonBatch`, used when the window closes. That path ends the converter and its partial output, but it is not a user-facing stop and does not leave a resumable queue.

I want the start image itself to become STOP while a batch runs, rather than adding a separate button. The host gets a "convert stop" / "convert start" state in place of enabled/disabled, so the fixture's expected call sequences change throughout. The batch now also tells the host it has ended, recorded as "batch ended" after the final caption. Every existing expectation that listed "convert on" has to move to "convert start", and the end sequences gain "batch ended". The exception-unlock test now counts "convert start".

For the driver, a stop request sets a flag. `CommandOver` then leaves the head queued instead of finishing the file. The converter gets SIGINT so it can close its output, and a kill follows if it has not ended within the grace period. A stop can land in three places, so a parameterised suite covers each:
- during the probe, made to hang on the input;
- during a FLAC input's first pass;
- after the conversion has shown a percentage caption, with the converter made to linger.

In every case I check the following:
- the number of runs started;
- that no converter process is left on the input;
- that both files remain queued;
- that the output folder holds no segments and the scratch tmp.wav is gone;
- that none of the end steps ran;
- that the tail is exactly convert start, toolbar on, width 0, "Stopped.", batch ended, with timer 2 off just before it;
- that no message appeared;
- that the report lists the stopped file and the not-started one.

A second START must then convert both files once, so nothing is lost or doubled. Each stop fires twice to pin down that the second request adds nothing. `PrintTo` on the row structs prints each row by its name.

Two edge cases get their own tests. A stop between START and the first tick must start no run, keep the queue and caption "Stopped.". A stop while idle must make no host calls at all.

The time-left estimate depends on a clock, so the driver takes an optional clock and the fixture passes one returning a member `now` that tests advance by hand. That makes the status line deterministic. The status test uses a 5-byte file and a 10-byte one dropped mid-batch, with one progress line per file. It pins:
- the "File n of m · …" strings, including "estimating..." before a tenth is done;
- the fractions, where b weighs twice a by size, so a finished counts as one third;
- the batch end text "2 converted in 0:39";
- the report lines naming each file's single segment.

Finally, the failure box now carries details. The test checks that the single details string equals the report file and contains the failed file's reason line, and that the ended outcome counts one failure. The fixture gains a report path under a state folder for these checks.